Entering and importing QSOs disagree on IOTA references. An import turns "EU-5", "EU-05" or "EU5" into "EU005" and accepts any well-formed reference when no IOTA list is loaded. The lookup used when a reference is typed in only strips blanks and the dash, so "EU-5" is not found. With no IOTA list it finds nothing at all. A reference that imports fine can therefore be refused when typed, and the reverse. Typed and imported references should be normalised and accepted by one and the same rule.

Today the import code keeps its own IOTA rules, two of them in an anonymous namespace. NormalizeImportedIota trims and upper-cases the text, then handles a dash in third place: in texts shorter than 6 characters it becomes '0', otherwise it is dropped. It then pads with zeros after the two letters up to 5 characters. isIotaReference checks for two letters and three digits. hasIotaReferences looks for any non-empty key in countries.Iota. SetIota accepts a reference that is well formed and, when the table has references, is listed in it. CountryQsoLookups::IotaExists does something else: it runs NormalizeIotaReference, which removes blanks and the dash, and then requires a hit in the table. So it does no padding and has no fallback for an empty table. That gap is the whole problem.

I don't want the lookups calling into import helpers, because that points the dependency the wrong way. Instead I'll move all three pieces into the IOTA module next to IsIotaReference and NormalizeIotaReference: NormalizeTypedIota, HasIotaReferences taking the table, and AcceptableIota. Import and lookups then both call them. I need to check that the existing IsIotaReference really tests the same two-letters-three-digits shape as the local helper I'm dropping. Otherwise import acceptance shifts quietly.

There is one deliberate difference. The new normaliser drops every blank, where the import code only trimmed the ends. A pasted "EU 005" now becomes "EU005" on import instead of being rejected. Inputs like "E" still pass through unchanged and then fail the well-formed check. Entry 0 of the table is a placeholder, which is why the test is "any non-empty key" and not Count() > 0. ImportFields keeps its cached m_hasIotaList. IotaExists computes HasIotaReferences on every call, which scans the table. That is probably cheap enough, but caching it is worth considering later.

The header declaration of NormalizeImportedIota goes away, and the tests switch to NormalizeTypedIota with the same expectations, so the padding rules stay pinned. I should add tests for IotaExists: "eu-5" is found when EU005 is in the table, a well-formed unknown reference is refused when the table has entries, and it is accepted when the table is empty.